Everything still lives in a single catch-all `pim` namespace: the plain calendar data (appointment and task records, iCalendar reading and writing) and the persistent store (the `Application` session, folder kinds, series occurrence lookup) are mixed together. The headers are already organised under `calendar/` and `store/` directories, but the C++ names don't say which layer a type belongs to. Code should be able to name these types by the layer they come from, and the test suites must keep compiling and passing under those names.

The find-items fixture seeds its store through a lambda that takes a `pim::Application`. It builds `pim::AppointmentRecord` values (a dentist visit, a weekly series, thirty meetings) and a `pim::TaskRecord`, then passes them to `AddAll`. One test also compares a found item's `occurrence` against `pim::SeriesOccurrence::Next`. These are two kinds of thing. The records are plain data that the iCalendar code also reads and writes, while `Application` and `SeriesOccurrence` belong to the store layer. Once the namespace is split, the test has to name each one by its home: `calendar::AppointmentRecord` and `calendar::TaskRecord`, `store::Application` and `store::SeriesOccurrence`.

I could add a `namespace pim = ...` alias or using-declarations in the fixture so the body stays untouched. But a single `pim` can't alias both `calendar` and `store`, so the alias would need per-type using-declarations, and those would hide the very split this work is meant to make visible. Spelling out the qualified names is clearer and matches how the other suites are being updated: the pen-input test, the day-view fixture with its `AllAppointments`/`Export` helpers (now calling `calendar::WriteICalendar`), and the CLI command tests that use `store::FolderKind`.

The fixture data, the search strings and the assertions stay the same, so the tests still pin down the behaviour they did before, including that a weekly series found by search resolves to its next occurrence. Because this is a rename only, the real check is that every suite compiles. Any leftover `pim::` reference elsewhere in the project still needs a look.